When the command-line tool prints a data result, message-box texts such as notices and errors land on the standard output stream mixed in with the data. Anyone piping or redirecting the output gets a polluted result. All operator talk should go to the error stream, leaving standard output for the command's data alone.

Today TerminalOperator writes status texts and progress to the error stream, but message() sends the title, the text and any detail to io.out. A command that prints data on the output stream, such as a table export to stdout, therefore mixes human-facing lines into that data whenever a message box fires. The fix is to move message() onto io.err, still calling finishStatusLine() first so an open status line is closed before the message begins. The class comment needs rewriting to state that the output stream carries only data. I am not adding a separate quiet mode, because a split by stream is what shell users already expect.

Some callers probably want to print a plain informational line that is not a message box. For them I am adding note(), which also ends any open status line and then writes one line to io.err and flushes. Callers that currently print such lines to out need checking and moving to note() where the text is not data. Tests should pin down three things: a message with a title and detail leaves the output stream empty; the error stream gets "title: text" followed by the detail; and note() after an open status line starts on a fresh line.